The list-parser fixture test builds parsers through the process-wide class registry. Class registration is moving onto a per-engine context, so the parser factory now needs an engine passed to it. This test must build its own engine, register the classes on it, and make each parser through that engine. Each test then runs isolated from global state.

Right now ListParserFixture has no setup. It calls TDWParserFactory::create with only the parser class name from the expected JSON and parsertest::config(). That works because the parser classes sit in a global registry, probably filled once by TDWRegisterClasses() with no arguments. The factory and TDWRegisterClasses now take a TDWEngineContext. So this test has to own an engine, made with tdwtest::makeEngineContext(). SetUp has to call TDWRegisterClasses(*engine) before any parser is made, and create has to get *engine as its first argument.

I am putting the engine in the fixture as a member, one per test instance, rather than a static shared across the parameterised runs. That keeps each parameterised run isolated, which is the point of dropping the singleton. The other parser tests need the same treatment: the bad-page and factory tests, the fake-server listing test, and the register-classes test. The test should still prove that every fixture's parserClass resolves to a parser. That check, ASSERT_TRUE(parser), only passes if registration on the engine really happened in SetUp.